Launch-time writes to the key store and database now land on disk from a background writer thread instead of synchronously. Tests that store values and then start the app as a separate process can launch it before those files exist, so the app reads stale data. These tests must see their stored values first.

In this test file, startAndQuit runs the tide binary in a QProcess with QT_QPA_PLATFORM set to offscreen, inside the sandbox. Before the launch, the test has stored values through the key store or other parts of the store. Those writes now go to a queue on a writer thread, and the thread puts them on disk later. The child process sees only what is in the files, so anything still in the queue is invisible to it. The test would then fail depending on timing, or pass only by luck.

I will call DiskWriter::flush() at the top of startAndQuit, before the process starts, so the files match what the test stored. The same wait belongs in the other places that start tide or read files back, and those call sites need it too. I could instead add a sleep or have the child wait for the data, but that would only hide the race. A flush is exact and costs nothing when the queue is empty. A test should check that a value stored right before the launch is the one the child process reads.